The load benchmark takes too long per run, especially the 10000-row case with 96 requests per run. Each size should use fewer requests, and so should the updates, so a full run finishes quicker. Per-client splits must still work when there are more clients than requests, giving each client at least one.

Today the benchmark sizes call for 4000 one-row requests, 2000 each for 50 rows and 32-64KB, and 96 for 10000 rows, plus kUpdatesPerRun at 4000. The worker pool elsewhere now uses two workers per core, bounded at 4 and 32 instead of 4 and 16, so runs can use more clients at once. perClient divides requests by clients with a floor of 2. With the 10000-row case cut to 8 requests, that floor would give the clients together more requests than the total asks for once clients pass 4. That skews the totals the report works from.

I am halving the small and medium counts and the update count, and dropping the large case to 8, since each of those requests is heavy. I am lowering the floor in perClient to 1, so a client never runs more than its share beyond the minimum. A check should confirm that perClient(8, clients) times clients stays close to 8 across the client counts the benchmark uses. Some rounding loss from integer division probably remains.